The inventory page's total in the highest coin ignores lower coins that together make a whole coin. For example, 5 silver in the purse plus 5 silver of owned value should add one gold. The page and the printed sheet should show the same wealth, and very large amounts should stop at the 32-bit limit.

Today the inventory page builds its worth figure inline. It optionally normalises `ownedItemsValue`, then adds `money.coins[2]` to the owned highest coin in 64 bits and clamps the result to the int32 range. Each purse's lower coins are dropped separately. Two leftovers that are each half a highest coin therefore vanish instead of making one. The sheet needs the same figure, so I'll put one `GetWealth` in the rules code, declare it in the rules header, and have the page call it.

The function takes a const character, so it normalises copies of both amounts, which also leaves the character untouched. After carrying up, each lower coin sits at 0..9. I then add them coin by coin, carrying by tenths into the highest coin in 64 bits, and clamp. A null character gives 0.

Tests should pin down:
- that 2549 and 2550 gold with 5 silver each give 5100;
- that negative lower or highest coins resolve through the normalisation;
- that maximum values in both purses stop at the int32 maximum;
- that the character stays unchanged.

The existing page test now expects 20 instead of 19. How `Normalize` behaves with extreme inputs probably needs a look.